The probe application that tests drive through text commands cannot yet reproduce three situations around a stub's lifetime. It cannot end a stub from inside that stub's own connect callback. It cannot create the same stub again after it has been destroyed. It cannot keep writes going from other threads while the stub goes away. Without these, tests cannot check that a destroy requested from a listener takes effect only after the listener returns, that writers racing a destroy stop cleanly, or that writing works again once the stub is recreated. The probe should offer these as commands, each answering in the usual one-line form.

Today the stub's on_connect announces the connection and sleeps for m_hold_ms if it is set. It then returns whatever m_answer holds. The command loop can change the answer, the hold time, the history size and read values, and it can destroy a stub. The stub never acts on itself from a callback, and nothing writes to it except the main thread.

The first need is a one-shot flag, m_end_on_connect, that on_connect checks after its hold. When the flag is set, on_connect calls destroy() from inside the listener and reports the result as "end_on_connect <name> <hex>". I use exchange(false) so only the next connect does this and later connects behave as before. The command just sets the flag and replies "ok". For recreation, a create command reads a domain and an id and calls create on the same object, reporting the hex result the same way the other commands do.

The race needs threads of its own. The command loop is single-threaded, and the point is to have writes in flight while another actor destroys the stub, with two writers taking turns at the block the stub lends. Each racer builds a value of the requested size and writes until a write fails, counting the successes. It then polls is_created() every millisecond for at most 20 seconds and writes once more. It reports "race <name> <taken> <last result>". Counting successes lets a test see that real work happened before the stub ended. Reporting the final write's result is what shows whether the stub is usable again after a create. The command replies "race <name> started" at once so the script can go on to destroy and recreate.

Edge cases matter. A second race on the same stub must not overwrite live std::thread objects, so race() joins any earlier racers first. The stub's destructor also joins them. That means destroying the object itself can wait up to the 20-second window if the stub is never recreated, which I accept for a probe. The taken count is per thread, so each racer prints its own line, and a test should expect two. The header comment describing the commands has to grow to document all three.

A test should check several things. A connect to a stub with the flag set produces the destroy result and the stub then ends. A race against a destroy yields two lines, each with a failing-free count followed by a successful final write once create succeeds. Without a create, the final writes fail after the wait.